Several test sources no longer match the project's formatter settings. Lines run past the column limit, long initializer lists and string concatenations are wrapped by hand, and adjacent string literals share a line where the formatter puts each on its own. Running the formatter over these files therefore produces a wall of unrelated changes, which buries the real edits in any later review. The wanted outcome is that these test files come out exactly as the formatter writes them. No test should change what it checks, and no expected message or byte string should change.

The tests in this file are correct, but their layout does not match what the formatter produces. The `Message` helper splits the concatenation of the mail header and body across two lines, but at a different point than the formatter chooses. `Saisir` declares its `zones` array on one overlong line. The `cas` table in `SaisiesRefuseesAvecUnMessageClair` has two rows whose expected messages push past the limit. In the `CourrierEquipes` and `ReponseVerification` tests, several `EXPECT_EQ` and `EXPECT_TRUE` calls are wrapped in a style the formatter would redo. The same drift shows up in the sibling test files, so I am treating this as a formatting pass across the tests rather than a fix to this one file.

The cause is plain: these lines were written or edited without running the formatter. There is no behaviour to change. The goal is only that running the formatter on the file becomes a no-op. I could re-wrap the worst lines by hand to something that reads well, but that would drift again the next time anyone formats. So I am taking the formatter's output as it stands. That includes the places where it puts the callee and the first argument on their own lines, as in `EXPECT_EQ(` followed by `dialogues_.QuestionsConfirmees,`, even where a hand layout might look tidier.

The one spot that needs care is the adjacent literals like `"...journ\xe9" "e J12 :..."`. They are split on purpose. A hex escape in C++ keeps consuming hex digits, so `\xe9e` would be read as a single escape and not as é followed by `e`. The formatter's answer is to put each literal on its own line. That is harmless, and it actually makes the boundary easier to see. I must not "simplify" these by merging the literals. The same applies to `kMessageTexte` and `kTexte` in the other files, and to the `debut` string in `ApresLesBoitesLaReponseEstProposeeEtRemise`, which the formatter now breaks across several lines.

Beyond that I need to make sure nothing inside a literal moves. Wrapping has to happen only between tokens: between `+` operands, between initializer elements, and between arguments. It must never happen inside a string. The French text with « » and accents, which is passed through `QString::fromUtf8`, must reach the compiler byte for byte unchanged, because the tests compare it exactly against dialogue messages. The `<<` streaming after `EXPECT_TRUE` on `dialogues_.Messages[0]` has to stay attached to its assertion. The structured binding loop in `Saisir` and the `SCOPED_TRACE`-style loops elsewhere are untouched apart from line breaks.

Other test files need the same treatment so that the whole test tree is formatter-clean together. That covers the reply-composition tests with their long `EXPECT_EQ` on `Octets(ComposeAccuse(...))`, the mailing tests with `Mode` and the `Cas` struct, and the reply table tests. A partial pass would just move the noise around. I am not touching production sources unless they show the same drift; that still needs a look.

As for verification, no new test is needed, since the assertions are the same ones. What has to hold is that the suite builds and the existing expectations are unchanged. Running the formatter a second time over these files should produce no further edits. That second run is the real check that the layout has settled.